Reading from a client connection is slow. Outbound SMTP, the remote POP3 client and the admin client all read CR LF lines by peeking at no more than 250 bytes and then receiving what each line used. A multi-line reply therefore costs several small system calls per line. Client connections should take in what has arrived in large blocks, so that a reply costs about one receive however it is split into lines. Accepted server sessions must keep their current behaviour, because their own code reads the descriptor between socket reads. Callers also need a way to take the descriptor without closing it, so that a lingering close can wait somewhere else.

Today every read path works by peeking. It peeks up to kReceiveBufferSize bytes, finds how much of them it wants, and then receives exactly that many. This keeps the kernel holding whatever the caller does not consume, which is what a server session relies on when it reads the descriptor itself between calls. For a connected client, though, nothing else touches the descriptor, so the peek-then-take pair is pure overhead. Each piece is also capped at 250 bytes.

I will split the behaviour by how the socket was made instead of forcing one strategy on both. A socket from Connect over TCP reads ahead. It receives up to kReadAheadSize into an inbox_ string and erases from the front as bytes are used. A socket from Attach keeps peeking into a fixed peeked_ buffer and takes bytes with a MSG_WAITALL receive. Reading ahead everywhere would be simpler, but it would swallow bytes a session expects to find on the descriptor. I put the difference behind two helpers: arrived() shows what is available, waiting until a deadline, and take() consumes a prefix. The line and message readers can then share one body. The header comment has to say plainly that a read-ahead socket's descriptor must never be read directly.

There are several edge cases. Leftover inbox bytes must be served before polling again, or a second line already received would wait for a time-out. The read-ahead receive uses MSG_DONTWAIT, so a readiness that comes to nothing (EAGAIN or EWOULDBLOCK) goes back to poll rather than blocking. EINTR retries on both paths. A zero-byte receive means the peer closed, so I close the socket. Close, Attach and the new Detach must all clear the inbox so stale bytes cannot leak into a reused object. Detach hands back the handle, sets it to -1 and leaves the object as Close does, but without closing. UDP sockets from Connect stay non-read-ahead.

The tests should run the line cases against both ends, accepted and connected. The case list includes a line in two segments, a CR LF split across segments, bare CR and LF inside a line, and the longest allowed line. The goal is to show that read-ahead gives the same lines as peeking when several lines arrive in one segment or one line arrives in several.